Text labels across the app set their typography in two separate steps: a font call plus a hand-written "color: …" stylesheet string. The same pair is copied into many widgets, including the empty case guide's title and message. This is noisy and easy to get slightly wrong. Each label should declare its font and colour together as one text style, applied the same way everywhere, with no visible change in how the labels look.

In the empty case guide, both the "案件任务" title and m_message call setFont with theme::font::ui(…), then setStyleSheet with an inline "color: %1;" built from a theme::palette colour's css(). The same two-line pattern shows up in the upload skill dialog bullets and heading, the automation dialog label, the login phone heading, the workflow toolbar, and the update card. The expert store view goes further and keeps its own local label() helper. I want one shared helper in ui/text_role.h, setTextRole, that takes a widget and a font-plus-colour pair. Every call site then states what the text is, not how the stylesheet is built. The expert store moves to a shared ui::textLabel from page_parts instead.

The helper has to produce the same visual result. For this file that means the kTitle DemiBold title in textStrong and the kText message in textSecondary. Alignment, word wrap and object names stay as they are. The file needs the text_role.h include. A test should check that the emptyCaseGuideTitle and emptyCaseGuideMessage labels still have the expected font size, weight and text colour.